Files the program writes can be left damaged. Saving a file truncates the old copy and writes over it in place. A full disk, a file-size limit, a kill or a crash partway through therefore leaves a cut-short or empty file where good data used to be, and nothing is reported. The preferences file and the memory log are written this way. The sample-block rebuild already guards itself, but with code of its own. I want every file the program writes to end up either as the old file unchanged or as the whole new one. Any failure should be stated plainly on standard error, and a file-size limit should not kill the program.

Today file_save opens the named file with file_fopen in "wb" mode. That truncates the old contents before a single new byte is written. The header promises only 1 or 0 and says nothing is reported. The memory dump calls fopen("memory.log") directly and ignores short writes. prefs_write opens the prefs file for writing and emits it piece by piece through file_write_string. The sample-block rebuild has its own block_writer, which writes to "<name>.new" and renames when done. That is the right idea, but it lives only there. It never syncs to disk, and its message is specific to samples. The root cause is that there is no shared way to write a file atomically.

I'll move the temporary-and-rename idea into the file layer as one writer with three calls: begin, put and end. The file_safe_writer keeps the name, the resolved path, the temporary path, the fd, the first errno and the bytes written. I use raw open, write, fsync and close rather than stdio. That way I can retry on EINTR, treat a zero-byte write as ENOSPC, and actually fsync before the rename. After the rename I also fsync the folder so the rename itself survives a crash. When the old file is a regular file, its mode is copied onto the temporary. The first begin ignores SIGXFSZ, so a size limit fails the write with EFBIG instead of killing us. On any failure the temporary is removed and one line goes to stderr. That line says whether an old file still exists, which I check with a stat of the real path. file_save becomes begin, put, end. block_rebuild switches over to the writer and drops its own. memory_dump calls file_save. prefs_write builds the whole text into a std::string and saves it in one go. I expect the rest of that function to follow, but it still needs a look. Streaming through file_write_string can't be made atomic, and the text is small.

Edge cases: if begin fails, put and end must do nothing and end must return 0. A negative length passed to file_save is treated as zero. Only the first error is kept, so the reported reason is the real cause. The header now documents the new file_save contract, which is 0 with the old file kept and the failure reported.

Tests need a seam, so I'll add a file_safe_fault hook. For writes it gets the offset and count and returns how many bytes may go. A short answer writes those bytes and then fails with ENOSPC. For sync, close and rename, a return of 0 fails the step with EIO. A test should check that a failure at each step leaves the old file byte-identical and leaves no ".new" file behind. It should check that a failure with no prior file leaves nothing behind. It should check that a successful write replaces the file whole and keeps its mode. It should also check the stderr line for both the "kept" case and the "no file" case.